The check-mark drawing in the XP-style command bar manages its memory DC by hand: it calls CreateCompatibleDC, adds an extra block so the bitmap selection is undone before the DC goes, then calls DeleteDC. It also loads the check bitmap by a bare number with a comment. The same hand-managed pattern runs through the test and screenshot helpers. The code should rely on the project's RAII GDI wrappers throughout, so cleanup can't be missed and the code reads plainly. Drawing output must not change.

DrawCheck frames and fills the box. It loads the system check bitmap through LoadBitmapW with a literal resource number and a comment naming OBM_CHECK, and bails out if the bitmap is null or GetObjectW fails. Then it creates a raw compatible DC and opens a nested scope so CSelectObject restores the old bitmap before DeleteDC runs. Inside that scope it sets text and background colours so the mono bitmap takes menuText and the fill, and it BitBlts the bitmap centred with a one-pixel nudge to the right. This works, but the cleanup depends on the manual DeleteDC and on the extra braces. Elsewhere we are moving the same pattern onto CCompatibleDC, CBitmap, CBrush, CScreenDC and CWindowDC, so this spot should match.

I'll make source a CCompatibleDC and declare CSelectObject after it in the same scope. Locals are destroyed in reverse order, so the selection is undone before the DC is deleted, which is why the nested block can go. I'll also use the OBM_CHECK name directly. That needs OEMRESOURCE defined before windows.h, so I still need to check the precompiled header or build settings. Nothing observable should change: same colours, same position, same early return. The check is a pure render, so a pixel test of a checked item should give the same result as before. In the other files I'll write the matching conversions and add the winlib includes they now need.